The transitions that run their action through an ease (move-in, slide-in and shrink-grow) each declare their own easeActionWithAction. Nothing ties them together as a kind of transition, so code can't treat "a transition that eases its action" uniformly, and nothing checks that the signature actually matches a shared contract. We want these transitions to be recognisable as easing transitions through a common type. We also want the compiler to reject any drift in that method.

Right now TransitionMoveInL, TransitionSlideInL and TransitionShrinkGrow derive only from TransitionScene. Each declares a plain virtual easeActionWithAction(ActionInterval*) that overrides nothing. The method exists three times by convention only. If someone changes one signature, nothing notices. A caller can't hold "any easing transition" without knowing the concrete class. The other header gains a small abstract interface, TransitionEaseScene, with a virtual destructor and a pure easeActionWithAction. It also gains a forward declaration of ActionInterval so the interface can name it. I make each of the three classes also inherit publicly from that interface and mark its easeActionWithAction with override. The macro-declared variants (R, T, B) probably derive from the L classes and inherit this. That needs a look, in case any of them redeclares the method.

I could have put the virtual in TransitionScene itself, but most transitions don't ease, and a default there would be meaningless. A separate mixin interface keeps the contract limited to the classes that honour it. Multiple inheritance is harmless here because the interface has no data, only a virtual destructor and a pure method. A test should pin down three things. Each of the three classes converts to TransitionEaseScene*. Calling easeActionWithAction through that pointer reaches the concrete implementation. Deleting through the interface pointer runs the derived destructor.